Today the control window's file menu can only save the current data file and quit. It has no way to keep a log of every sweep, split that log into new files as it grows or as the day changes, or open a recorded log to look at it afterwards. Long unattended runs need this, both to keep everything they measure and to review it later without extra tools.

The Ficheros menu in FrmControl::buildMenus holds only MN_Guardar and MN_Fin, and the constructor wires recording, analog output and the generator through their own connect functions. I want the new log behaviour to follow that pattern. I will add four actions to the file menu between Guardar and Salir: opening a recording, keeping every sweep, cutting to a new file every 100 MB, and cutting at midnight. I will use separators to set the log options apart from Salir. Each action goes through the existing item helper so it gets an object name, and tests can find it by that name. The wiring lives in a separate connectLog, declared in the header and probably defined in a new frm_control_log.cpp, which keeps this file from growing further. connectLog is called alongside the other connect calls in the constructor.

The logging can fail partway through a run, for example when a write fails, so showLogStopped needs to tell the user through the status bar, which exists from the start. The recording viewer will want "Guardar imagen" too, so I am moving FrmRegistro's save-image code into askAndSaveImage in plot_image rather than copying it. Tests should check that the actions exist by name and in order, and that the two cutting options and the log switch behave as options.